Unattended capture keeps every fetched picture, even when the camera sends only black, a single flat colour, or the same frame over and over. Kept pictures should be checked so these failures show up in the journal, and a stuck camera can be spotted against its recent good pictures.

Today CPictureKeeper only decides where pictures go, numbers them, applies retention and appends capture or round events to the journal. Nothing looks at the pixels. The picture check itself lives elsewhere, in CheckPicture with CPictureLimits. So the keeper needs two members: a switch that defaults to on and the limits to use. It also needs a Check method, const, that returns an optional verdict. The verdict is empty when checks are off, or presumably when CheckPicture finds no pixels. For the frozen test I read the channel's recent good picture hashes through RecentPictureHashes. I pass the site, so other sites' lines are skipped, and m_nFrozenCount as the cap.

The keeper already holds the journal path, so the frozen test belongs here and not in the caller. If the journal cannot be read, I don't want the capture to fail. I clear the previous hashes, still check dark and uniform, and leave the German reason in error. With no journal there are simply no previous hashes. In transfer mode 1 only the low nibbles carry data, so the level ceiling is 15 instead of 255. Tests should pin down that checks turned off give nothing, that a journal read failure sets error but still returns a verdict, and that only pictures of the same site and channel count toward frozen.